The bench window helper still includes UDataFile.h from the app folder and takes the practice mode as a bare int. UDataFile.h now lives under store, and the modes have their own enum type. The benches need to build again and should name modes by type, not by integer.

The benchmark window takes `int mode` and includes "app/UDataFile.h". The benches build it with TfrmMain::TouchMode, PartMode and AllMode. The data file header now lives under store, and the practice modes are an enum, TPracticeMode, with Touch, Sequential and Bulk. ModeName already takes that type. So the old include path no longer resolves, and an int parameter would let any number through where only the three modes make sense. A scoped enum would probably also not convert to int implicitly.

I switch the include to "store/UDataFile.h" and change the constructor to take TPracticeMode. Inside, the mode probably ends up in TOptionRec::ExamMode the way the test fixture does it, with a static_cast to std::uint8_t; that cast needs a look. Every caller in the benches moves to the enum values: TouchMode becomes Touch, PartMode becomes Sequential and AllMode becomes Bulk. There is no behaviour to test here. It only needs to build, and the bench runs should report as before.